The receive ring has no test for a frame that crosses its end. When a status frame starts a few bytes before the ring's last slot and finishes at the start, the pump must still assemble it whole and leave nothing behind. Without a test, a wrap bug could drop or corrupt a unit's report. This is most likely under heavy traffic, and nothing would catch it.

The pump tests so far feed small bursts into a fresh ReceiveRing, so the write index never passes the end of the buffer. The wrap path in ReceivePump::Drain, where the held bytes lie in two pieces, is never exercised. I want a test that forces it. First I append kSize - 4 bytes of noise (0x13) and drain them, so the assembler throws them away and both indices sit four bytes short of the end. Then I append a seven-byte cell frame, "ff 07 17 00 08 00 02". Four of its bytes land at the tail and three at the head. I check writeIndex() < readIndex() so the test fails loudly if the ring's layout ever changes and the wrap no longer happens.

After that, Drain should return 7. The unit at address 3 should get bFlashCell set to 1, and held() should end at 0. The noise drain also pins that Drain reports every byte it consumed, even ones that form no frame. The nested-pump test already ends with a held() check, so it shows the ring ends empty there too.